A streamed chat reply is slow and fragile in the chat screen. Each delta from the gateway re-renders the reply bubble's Markdown straight away, so a fast stream spends main-thread time on text that is replaced moments later. A very large reply, for example a megabyte-long table, can hold the screen up or leave it unusable. Replies are also hard or impossible for screen readers to reach. What is wanted: a stream renders at most about once per frame, showing the latest text. A huge reply still shows in full, Markdown at the head and plain text for the rest, and the screen stays responsive. A reply is exposed to assistive technology as read-only text that can be walked and selected, marked busy while it is still arriving.

Right now the Markdown view behind a reply bubble renders again every time setMarkdown gets new text. During a stream every delta triggers a parse and layout. When a burst of deltas comes in at once, all but the last render are wasted. For long replies that work grows with the text on each delta, and the list can't keep up. A reply that is one enormous table is the worst case, because parsing and laying it out as Markdown can keep the main thread busy for a long time.

I plan to coalesce renders on a frame tick, with an interval of about 16 ms in the view. A delta then only records the newest source, and the render happens on the next tick. I'm doing this inside the view rather than throttling in the chat screen or the chat state, for two reasons. The state should still take in every delta, so the model stays exact. And the view already has the per-piece structure it needs to redo only the tail. To test it without real timing, the harness takes a factory of frame tickers that a test can fire by hand. The screen test depends on that: with ten deltas sent and the chat state already holding the final text, renderCount has to stay at 1 until ticks.fireAll(). After that it must be 2, and the plain text must equal the last delta. The list also has to scroll to the bottom once the render has happened, so following the reply has to trigger off the render, not off the delta.

Large input needs a ceiling. Past some size I'll render the head as Markdown and carry the remaining text as plain pieces. The screen test builds a table of more than 1024 × 1024 characters and then checks four things: the first block is not plain, the last block is plain, the shown text ends with the final row, and the user can still scroll to the bottom and type a new message that turns the send button active. It deliberately does not pin where the split falls, because that is an internal limit. Plain pieces get their document built lazily when they are first seen, which keeps a huge reply cheap to show.

One edge case: a view has to render the first time it is seen even before a tick, or a new bubble would appear empty. That is why the screen test waits for renderCount to reach 1 after the first delta, before it starts counting coalesced deltas. It matters just as much that a final event after a stream of deltas lands on the final text; the accessibility test checks this by comparing view->markdown() with the reply.

For screen readers the view needs its own accessible interface, with role StaticText and the readOnly state. It must be busy while generation is still running and not busy once it ends. Its name is the plain text, and it has to show up among its parent's children. The text interface should work over the rendered plain text across all pieces, table cells included. Word, character and paragraph boundaries must come out right at offsets that can be checked: "world" sits at 6–11 in "Hello world.", and paragraphs end in a newline. setSelection has to drive the view's real selection, so that selectedText agrees with it.

Beyond the screen tests, the Markdown view tests should check that a reply streamed in small deltas ends with the same documents as the same text rendered in one go. That should hold for tables, code, paragraphs and mixed content. The benchmark should compare these shapes too, and measure how long hostile replies keep the main thread busy.